Two kinds of end are misreported to the user today. On a machine without a sound device, or without a picture output, the engine plays on without it. When the entry ends, it reports that end as the output's error. The player then treats a local file that ended normally as a failure, when it should show "ended". The second case is a network server that answers and then sends nothing. The engine gives up only when its network timeout runs out, and it calls this an unknown format. The user should instead be told that the connection timed out. Both messages need to describe what actually happened.

Today `PlaybackTracker::finish` handles any end with `MPV_END_FILE_REASON_ERROR` as a failure. A stream that reached `Phase::Running` is marked interrupted, and anything else goes through the open-failure path. When no audio or video output could be set up, mpv keeps playing silently or without a picture. It then reports the entry's end with reason error and an error code of `MPV_ERROR_AO_INIT_FAILED` or `MPV_ERROR_VO_INIT_FAILED`. The stream simply ended, but a local file that played to its end is reported as an error instead of moving to MediaEnded and Stopped with the "ended" status.

The fix I want is narrow. The error branch in `finish` should not apply when the error code is one of those two output-init errors. Those ends then fall through to the same handling as a plain EOF. That gives a live stream the usual "interrupted: stream ended" treatment and a file the normal end. I keep this as a small helper in the anonymous namespace so the intent has a comment. Remapping the reason to EOF earlier would hide the real code from anything else that reads the end. Excluding the codes at the one decision point is cleaner.

The second problem sits in `attemptFailed`. There, `FailureReason(error, complaint_, plan_.kind)` turns `MPV_ERROR_UNKNOWN_FORMAT` into "unknown format" no matter how long the attempt took. A stalled server makes the probe run until the network timeout and then find nothing. To tell this apart from a genuinely unrecognised file, I need to know when the attempt started. I'll record `attemptStartedAt_` in both `startAttempt` and `startFile`. The reason becomes a connect timeout only when all of these hold: the error is unknown format, the plan is a network one and not RTSP, there is no complaint from the engine, and the elapsed time is at least the network timeout. RTSP is excluded because its socket timeout is separate and `FailureReason` already words that case. An unknown format that shows up quickly stays unknown format.

The threshold has to match the timeout the engine is actually given. So I'll move the literal 10 into a shared `NetworkTimeoutSeconds` constant in the engine options header. Then `StartOptions` builds both "network-timeout" and the `rw_timeout` microseconds value from it. Those strings must be static so that the `c_str()` pointers stored in the option list stay valid. The tracker includes the options header to read the constant.

One edge case is the fallback path for mms. The fallback calls `startAttempt` again, which resets the start time. Because of that, the timeout is measured for each attempt rather than across both. I also use greater-or-equal for the comparison. A failure landing exactly at the timeout counts as having run out of time.

The tests should pin down several things. The live-versus-file end test should run three ends: plain EOF, error with AO init failed, and error with VO init failed. In every case the live stream should show one error with Interrupted(StreamEnded). The file should show no errors, the Ended status, and the full state sequence, with no watchdog ticks. A second test covers an unknown format after the start. It should expect ConnectTimeout for an http address that fails past the timeout. It should expect UnknownFormat for an http address that fails after a few hundred milliseconds. And it should expect ConnectFailed for an RTSP address even when it fails past the timeout. Each case uses a fresh tracker and sink.